On cameras whose white never reaches 255, laser spots are missed. Detection asks a spot to close a share of the gap between the background and white, and a darker camera leaves a gap the light cannot close. Detection should work on such cameras without letting faint noise through as laser light.

Today a spot counts as laser light when ClosesGapToWhite holds, meaning its peak over the background closes threshold/255 of the gap to white. On a camera whose white stays below 255 that gap is wider than the light can close, so real spots fail. I want a second, picture-relative test. The gap should never count as more than NoiseGap (40) times the picture's mean deviation from the background. At the default threshold that means a rise of about seventeen mean deviations.

MarkRow and MarkRowScalar already visit every pixel against the background, so they can also sum the absolute distance, with a SAD in the SSE2 path. The class keeps that as noise, with eight fraction bits, plus noiseBefore for the prior frame. StandsOutOfNoise treats noise 0 as not yet measured, so it never passes while unprimed. A spot accepted only this way is faint, so it needs stricter shape tests. I also add a visited list of the area's pixels, probably to feed those tests. Tests should pin down that noise 0 rejects, check the boundary at threshold/255 of NoiseGap times noise, and check that the SIMD and scalar deviation sums agree.